When a lesson is installed, nothing in the place pictures tells a child where the lesson's way in is. Installing a lesson should paint the lesson's title on a board over its entrance on the place's picture. Removing the lesson should take that sign away again, even if another lesson has painted on the same picture since. The installation should end up as it was before.

The lesson manifest writer and reader know only a few record kinds, such as the "insert" lines. Each line is a keyword, then tab-separated fields, and any unknown line falls through to bad(). To undo a painted sign on removal, the manifest has to remember three things: which picture was signed, the rectangle the sign changed, and a hash of the picture right after painting. With the hash, removal can restore the saved original whole when nothing touched the picture since, or else paste back only the covered area. So I'm adding a Signs list to the manifest. Each entry is written as "sign", then the file, the rectangle as four comma-joined integers, and the After hash, which is written raw because hex needs no percent-encoding.

When reading, I accept a sign line only if it has exactly three fields and the rectangle splits into exactly four parts. Anything else still goes to bad(), so a damaged manifest is reported and not half-trusted. The install code computes the rectangle by diffing the pixels and the hash with SHA-1. A test should check that installing changes the town's picture and that removing brings it back byte for byte.